The colour flow keeps its own copies of the user's three anchor colours and flow switches, and every caller, including the test fixture, copies them in one field at a time. It should hold them as one `fire_colours` value. We also need to be sure that a run started again after an earlier one begins its ramps at step 0, not where the last run stopped.

Today `colour_flow` has six fields of its own: `low_colour`, `middle_colour`, `high_colour` and the three `*_flow` switches. These repeat what `fire_colours` already holds, but `fire_colours` sits in the simulation header. So the `fire_simulation` constructor and this test's `flow_under_test` copy the values across one by one. I'll move `fire_colours` next to `colour_flow` and give `colour_flow` a `colours` member of that type. The constructor then becomes a single assignment, and the fixture builds its anchors with one `fire_colours{...}` brace initialiser. That also means `for_each_anchor`, `start_colour_flow`, `advance_colour_flow` and `any_flow` have to read through `f.colours`. A plain rename of the fields would still leave two structs to keep in step.

The low-anchor test only ever starts a fresh flow, where `flow_step` is already 0. So it cannot catch a second `start()` that picks up where the last run left off. I'll run the start-and-check twice, with `advance(99)` at the end of each pass. Assuming the fixture's `advance(n)` moves `flow_step` one step per call, the second start finds the state part way along the ramps. The test then pins down four things on both passes. Entry 0 equals `low_from` right after start. `low[0]` is that same colour. After one advance, entry 0 is `low[1]`. Entry 127 still shows the fixed middle anchor 0x000000FF. I still need to check that `start_colour_flow` or `start_colour_ramps` actually resets `flow_step`. The failure messages of the first three checks tag the run number so a restart fault is easy to tell apart from a fresh-start one.